The window settings code is still filed under a separate `zolvi` namespace and a `context/window_settings` include path. The window shell depends on it, but it lives outside the shell. It should belong to the window shell itself, in the shell's own namespace and include tree, so the shell stands on its own without reaching into another component.

Today the backend header forward-declares `zolvi::window_settings` in a separate namespace block above `namespace zs`. `window_spec::settings` and the pure virtual `backend::unapplied_settings` both name that type. The settings sources (window_settings, window_effects, rgba_color, page_address, text_rules, error_texts) are moving under `window_shell/core/window_settings` and into namespace `zs`. So the forward declaration has to become `zs::window_settings`. It belongs inside the existing `zs` block, with no extra namespace block. I keep it a forward declaration rather than an include so the header stays light. The `zs::` qualifier is redundant inside `zs`, but spelling it out matches the other signatures.

Every override and caller has to follow. That covers the test backend's declaration, its definition and its `test_window_state::settings`, plus the gtk backend, the gtk window header's own forward declaration, and `run_window_command`. Each include of `context/window_settings/...` needs its new path too. Some moved sources still say `zs::result` and `zs::url` inside `zs`, which is harmless. A test only needs to build and show that the test backend still reports no unapplied settings. The existing suite probably covers that.